Text search has to keep returning correct results on books pushed by an earlier program. Those books lack the folded text column and its pair index. Today nothing checks that search still works on them and folds each text as it compares it. That needs to be covered, with variant folding both off and on.

Today likeAsSqliteHasIt checks that prepareTextSearch uses the ywnr_folded column. It checks the plan names either the trigram or the pairs index, and that the statement carries no translate(ywnr call. That covers only books set up by the current program. An older book lacks ywnr_folded, and search over it probably breaks or quietly returns nothing if the query builder assumes the column exists. What is missing is a check that the builder falls back to folding ywnr in place, with the same results.

Rather than build a separate old-style book, I can reuse the book in the same test. I drop ywnr_folded with cascade, which removes the pair index too. Then I rerun the search with variants false and true. Each run must match the earlier expectation for found and lbbh, and the statement must now contain translate(ywnr. If the builder doesn't check whether the column exists yet, that check probably still has to be added.